The Wine benchmark's reader budgets only compare FindLinkedFiles on 50 MB of each worm padding kind against a plain read, with a ratio limit. That leaves the bench unable to tell whether a 50 MB file is done in the time a 400 MB/s stick needs anyway. It also does not cover UTF-16 files at all, nor the common small Autorun.inf, where fixed overhead dominates. There is no memory figure either.

The reader budgets should match the native bench. "rsbench reader NAME" should run one budget only. A "rsbench memory" budget should report Rootsentry's committed private memory while it waits in the tray, against the tray baseline.

Today Reader() writes the junk programs under c:\bench, then loops over kJunkKinds. For each kind it writes 50 MB of padding to c:\bench\Autorun.inf and runs nine alternating pairs: a plain 64 KB ReadBytes loop against FindLinkedFiles. It prints a Ratio budget of 2.0, or 3.0 for RandomPrintable. The plain-read and reader lambdas and the PrintBudget call all sit inside that loop, so adding more file shapes means copying that block. I pull it into ReaderOnFile. It takes the system, the budget name, the contents, the limit kind and value, and a short description for the "how" text. It returns 1 when visits fall below (kPairs + 1) times the number of junk programs, so a reader that misses the trailing names still counts as a failure.

For the padding budgets I switch to Limit::AtMost 125 ms. That is the time a 400 MB/s stick needs to deliver 50 MB, which is what a user actually feels; a ratio against a page-cache read says little about that. The native bench shown alongside uses 31 ms in-process CPU time for the same idea, so the two differ. I keep the plain read printed as the baseline so the figure stays readable.

UTF-16 is the gap. The reader header now explains that UTF-16 units are searched in place rather than decoded whole, so that path needs its own budget. I generate text at half of kJunkBytes so the UTF-16 file comes out near 50 MB, and I encode it with Utf16Bytes from the shared reader_files header. A second variant runs only for LetterComments and RandomPrintable and passes the text through WithLettersBeyondAscii first, so the non-ASCII counting path is exercised too. The names are "utf16-KIND" and "utf16-cjk-KIND". These are Ratio 2 against a plain read of the same bytes, because here the cost over a read is the point.

The typical file has the opposite problem: per-call overhead, not throughput. TypicalReader writes TypicalAutorun() and kTypicalProgram into c:\bench\typical. Its baseline is the least work the reader could possibly do: one open, one read into a 4096-byte buffer, one close, and kTypicalKeys FileExists calls. Both sides run 200 times a round and are reported in microseconds, with a Ratio limit of 1.5. The check is that visits equal (kPairs + 1) × kCalls × kTypicalKeys exactly, and that sink is positive so the baseline work is not optimized away.

Reader now takes an optional name from argv[2]; a null name runs everything. For memory, I sum the MEM_COMMIT regions of type MEM_PRIVATE through VirtualQueryEx, stopping on a zero-sized region. PrivateInTray follows TimeToTrayIcon's lifecycle. It waits for any leftover tray to go away, waits for the icon, sleeps the given seconds (20 by default), reads the figure, posts the stop message (WM_CLOSE for the baseline, WM_COMMAND kExit1 for Rootsentry), and terminates the process after 10 s if needed. The baseline is run with "tick" so it makes the tick's least calls, and the budget is Above 256 KiB. It returns nonzero if either side returned -1. I also update the usage string and the header comment.

To verify, each reader name should select exactly one budget, the failure count should rise when links are missed, and memory should print both sides as non-negative.